Recording a screen picture copies the whole toolkit image into a temporary buffer first. Each pixel is repacked into a 32-bit 0xRRGGBB word, and only then does the picture encoder see it. That costs a second full-size allocation and a pass over every pixel, and the encoder then unpacks those same words back into bytes. The encoder should take the image's own red, green and blue bytes directly, so no intermediate copy is made. The pixels written at 1, 16 and 32 bits must stay exactly the same. A test should prove that every row format decodes back to the expected pixels.

Right now PictPixels carries a pointer to uint32_t words whose top byte is ignored. PictEncoder::Pixels reads those words through a small `pixel` lambda and takes them apart three ways. The 32-bit unpacked path writes `p & 0xFFFFFF` as a longword. The packed deep path shifts by 16, 8 and 0 to fill the three planes. The 16-bit path masks the top five bits of each component with `>> 19`, `>> 11` and `>> 3`. Because of this, the screen recorder has to build a vector of packed words from `image.GetData()` before it can call the encoder. The toolkit already holds the data as consecutive R, G, B bytes, so the packing is pure overhead.

I'll change the struct to hold a `const unsigned char* rgb` and have the lambda return a pointer to the three bytes for a pixel, at offset 3 times (row times width plus x). Each consumer then reads p[0], p[1] and p[2]. For the unpacked 32-bit case I still need a longword, so I rebuild `(r << 16) | (g << 8) | b`. The value is the same as before, with the top byte zero. The 16-bit word becomes `(r >> 3) << 10 | (g >> 3) << 5 | b >> 3`, which matches the old masking bit for bit. greyof changes to take the byte pointer and average the three bytes, which I'd expect the depth-1 path to use. I could keep the uint32_t interface and add an overload, but then the encoder would carry two pixel formats for no gain. The toolkit layout is the only one any caller produces, so I'll switch the struct outright and delete the repacking loop in recordscreen.

The null check moves to `px.rgb`. The width and row guards stay as they are. Index arithmetic stays in size_t, so wide images don't overflow int. The struct comment needs rewriting to describe the byte layout, and any other caller building PictPixels still needs a look, though recordscreen is probably the only one.

The test should cover every row form the format allows: narrow unpacked rows, byte counts, word counts for rows over 250 bytes, and runs alongside literals. Widths of 1, 3, 5, 70 and 300 at depths 1, 16 and 32 should reach all of those. I'll fill the image with stretches of one colour alternating with random noise, encode it offset below the top of the frame, save it, and decode it. Each pixel should match its expected value at that depth. At 16 bits that means five bits per component, read back as `v << 3 | v >> 2`. At 1 bit it means black below half intensity and white otherwise. The area above the pixels should stay white.